When the user presses Cancelar in the progress window while the declaration files are being generated, and confirms it, the run does not stop promptly. Background work goes on until each loop happens to check the cancel flag: the read-ahead of rows, the parallel deflates and the background disk writes. A writer stuck waiting for room in a full queue may not notice at all. The half-written receiver files also stay in Temp. A confirmed cancel should stop all of that work at once and leave none of the month's receiver files behind, so the next run starts clean.

Right now Execute sets up a TGravacaoEmFundo for background writes, a TLeituraAntecipada that reads ahead, and one TDeflateParalelo per receiver. None of them is told about a cancel. The only signal is VarGlobal.IsCancelado, and it is checked after fundo.Espera(), where Execute returns Cancelado and leaves whatever was written on disk. Threads that are blocked will not reach a flag check. The worst case is a deflate's writer waiting for room while the pool's computing threads are busy elsewhere. It stays blocked until the queue drains, so the cancel turns into a long wait or worse.

I want one std::stop_source owned by Execute, with its token passed to the background writer, the read-ahead and every deflate, so that a single request_stop releases all of them. The gauge is what knows when the user confirms. I'm giving TClaGauge an AoCancelar callback that runs on the interface thread as the confirmation happens, and right away if the confirmation came earlier. It must never run once the gauge is gone. That means storing it in the existing TGuarda under its mutex instead of polling the flag from some watcher thread. A refused Cancelar must not fire it. After the cancel, Execute calls ExcluiArquivosDestinos before returning Cancelado. I'm updating the Cancelado comment to "no file of the receivers left" and the Execute contract comment to match.

The constructors of TGravacaoEmFundo, TLeituraAntecipada and TDeflateParalelo each need to take the token and honour it in their waits. That work lives in other files. Tests should pin down the callback firing exactly once on confirm, whether it was registered before or after the confirmation, and never on refusal. They should also check that a deflate whose writer is blocked on a full queue is released by the stop and that Espera then answers false. Finally, a whole run cancelled in the file step should end Cancelado with no month files, archive, package or work database left, while the annexes copied earlier are still there. A following run should then generate normally.